Each simulator tool source keeps its own copy of the same "read a whole file into a byte vector" helper. Loaded VDT images are then copied again whenever they are shared. We want one common way to read host files, so the copies stop drifting apart and large images are no longer duplicated.

This file has a private `readFile` that opens the path in binary mode and assigns the whole stream into the vector. It returns false if the open fails or the stream goes bad. The main runner has the identical function. The Mac run has a `hostFile` variant that reports success through an out-parameter instead. Three near-copies invite small differences: `hostFile`, for one, does not check `bad()`. The runner also moves the VDT bytes into a fresh `shared_ptr` per script line, and the Mac run copies them into its memory file system.

I'll move reading into a shared `tools/sim/load_file.h` with two entry points. One is a `readFile` that can stop at a byte limit, so the drive firmware loads only the module-table header. The other is a loader that returns the bytes as shared, read-only data. `MemoryFileSystem` gets a `put` overload that takes the shared pointer without copying.

Here I delete the local `readFile` and include the header. The remaining calls should resolve to the shared version, but I need to check that its signature still accepts them and that it sits in a namespace this file can reach.

Tests should pin down three things. An unreadable path still fails. A short file under the limit reads fully. Two consumers of a loaded VDT see the same bytes.